The current thread (the palette entry that drawing, filling and backstitching use) lives inside PatternView. Tools, the backstitch editor, history and the colour panel all have to reach through the view to read or change it. It should be a separate piece of editing state that these parts share directly, so each stops depending on the view for the choice of thread.

Today MainWindow asks view_->currentThread() for the colour panel. recheckCurrentThread tests index >= 0 and then calls view_->setCurrentColour(current.colour, false). BackstitchEditor decides threadChosen() from view_.currentThread().index. Tests set the thread with view.setCurrentThread. So the view carries state that is not about display.

I'll add a CurrentThreadChoice object owned by MainWindow, constructed from doc_. It offers chosen(), colour(), chooseColour(), thread() and set(). Members are built in declaration order, so currentThread_ has to sit right after doc_ and before anything that draws with it. I'll expose it through a currentThread() accessor. PatternView, EditHistory, ToolController and BackstitchEditor then take it in their constructors. The view gets a reference rather than ownership because history snapshots and tools must all agree on one choice. I'll also update the rewiring in recheckCurrentThread and afterRestore. Tests should pin that fill and backstitch follow the shared choice, and that refusing to act works when nothing is chosen.